Today the GUI composites and copies every PBR area each frame, even where a raw element sits on top and covers it completely. Those pixels are overwritten by the raw element anyway, so the compositing work, the mipmap regeneration and the buffer copy done for them are wasted. I want an element to be able to declare its raw rendering opaque. Areas it hides should then be neither composited nor copied. When such an element moves or disappears, the areas it uncovers must show a correct, up-to-date composited image. The result has to stay pixel-identical to a frame with no opaque cover.

Right now doDraw runs recomputeDrawLists, redrawElementsPBR, regenerateMipmaps and compositeGUI for every dirty area, whatever sits on top. regenerateMipmaps rebuilds the levels under rectsToUpdateDisjointedPBR_, and compositeGUI tiles rectsToCompositeDisjointed_. doDraw then copies all of rectsToDisplayDisjointed_ from compositedBuffer_ into renderedBuffer_ before the raw elements draw. A raw element that fully paints its area therefore hides work we have already paid for: lighting in tiles of 128 x 128, mipmaps, and a memcpy per row.

Elements can report an opaque raw area through opaqueRawArea(). I'll add a planCompositing step right after recomputeDrawLists. It collects those areas from the raw draw list, clipped to the element's position and to the window, into rectsOpaque_. From there it derives two things. The first is the display areas where the composite actually shows, rectsShowingComposite_. Only these get copied. The second is the set of areas to composite, rectsCompositePlanned_, which compositeGUI tiles from now on.

The subtle part is correctness once the cover goes away. Skipping work only for the current frame would leave stale pixels behind. So I keep a persistent list, rectsCompositeOutdated_, of composite areas skipped under an opaque element. A later frame whose display area overlaps that list must composite the overlap too.

The planned set is built in three steps:
- Take the new composite areas, plus outdated areas intersected with the display areas.
- Make the result disjoint.
- Subtract the opaque areas.

After that, the new composite areas are added to the outdated list and the planned ones are removed from it. This way a raw-only refresh of part of the old cover composites exactly that part, and the rest stays outdated.

Mipmaps need the same care. If nothing is composited this frame, regenerating levels is pointless. I'll accumulate the PBR areas in mipmapsOutdated_ and regenerate only when something is planned. Then I clip to the level 0 bounds, because a window resize could leave stale boxes reaching outside.

I considered the alternative of regenerating mipmaps every frame and only skipping compositing. That is simpler, but it throws away a large part of the saving.

These waiting lists grow without bound if damage keeps arriving under a cover. A small helper will keep them disjoint through removeOverlappingAreas. When a list goes past 32 pieces it collapses to its bounding box. That costs more pixels later but never loses any.

Supporting code lives elsewhere. I need subtractArea, which splits a box into up to four pieces and appends them past the walk's end so they are not revisited. I also need intersectAreas, which appends all non-empty pairwise intersections to an output list. Both should get unit tests of their own, including degenerate boxes. The header needs the new members and accessors, and its doc comments need updating.

The key test draws the same lit picture twice, with and without a half-window opaque cover. With the cover, only the uncovered half is tiled, the covered half is reported outdated, and pixels match the reference outside the cover. Next, I poison a level-1 mipmap pixel and add PBR damage under the cover. That should composite nothing and leave the poison in place, proving the mipmaps wait. Then I hide the cover and do a raw-only refresh of part of the old cover. That refresh should composite exactly that part, and the rest should remain outdated.